On the admin dashboard, an admin has no quick way to ban a user for one week. They want a one-tap seven-day ban on each user row. It should be stored right away and work even on rows without a username. Afterward the row should offer unban.

The dashboard test already taps buttons on user rows by the row's label and a button object name. It checks what is stored through storedBan and waits on the controller's fetchFinished signal. The earlier part covers a refusal and confirms that cleo is left unbanned. What I need is a fixed-length ban button, ban7DButton, on each row. Tapping it should store an expiry seven days out with no confirmation step. The row then shows unbanButton in its place. I'd rather compute the end time from the current time at the moment of the tap than have the user pick a date, since the whole point is a single tap.

The test should tap the button on the "Unknown" row, which is dan with no username. That covers rows that fall back to a placeholder label. It waits for fetchFinished, then checks that the stored expiry is no earlier than the time before the tap plus seven days, less one second of slack. It also checks that the expiry is no later than now plus seven days. Last, it waits until the unban button becomes visible on that row.